The two multi-line stderr messages in ks_trace_decode (the usage text and the message-id mismatch warning) are wrapped differently from how the project's formatter lays them out. Bring them in line with the formatter so style checks pass and later edits don't produce formatting noise.

In usage(), the fprintf call puts the first string literal right after stderr and aligns the following literals under it. In main, the mismatch warning breaks its argument list after n and carries id and m->id onto the continuation line. Both calls are correct. They simply don't match the line-breaking the formatter picks. For usage it wants the string block on its own continuation lines. For the warning it fits n and id on the first line and moves only m->id down.

I'll reflow just these two calls. The literal text, the format specifiers (%zu, %08x), the argument order and the return value of 2 all stay exactly as they are. Nothing else in the file needs touching, and no test should change. The one check worth doing is that the formatter now leaves the file alone, so the next formatting pass shows no differences here.